The glyphsmith command line only knows the `info` command today. Anything else, such as `glyphsmith export` or `glyphsmith make`, is rejected as an unknown command. Users need the other operations reachable from the CLI: `export`, `make`, `to-icons`, `to-images` and `crystal`. Each should parse its own options and honour `--options-dir`, falling back to the default options directory when none is given.

Right now `verbTable()` maps only "info", and it maps it to an empty `OptionSpec` written inline. `run()` dispatches to `runInfo` for "info" and otherwise prints "unknown command" and returns 2. That is why every other operation fails even though the work behind it exists. I'll register each new verb in the table with its own spec function: `exportOptions()`, `makeOptions()`, `toIconsOptions()`, `toImagesOptions()` and `crystalOptions()`. I'll also move info to an `infoOptions()` that returns an empty spec, so every verb follows one pattern and each verb file owns its options. I'd rather not grow inline specs in the table. Then `run()` gets one dispatch line per verb, ahead of the unknown-command fallback.

Several verbs will need the options directory, so I'll add `optionsDirOf(args)`. It returns `args.optionsDir` when that is set, and `defaultOptionsDir()` from base/options_dir.h when it is empty. That keeps the fallback in one place. The header for verbs still needs the new declarations, and each `run*` needs a definition.

Tests should check that every verb name reaches its handler rather than the unknown-command path. A bogus verb should still return 2. `optionsDirOf` should return the explicit directory when one is given and the default when the argument is empty.